Any caller can reach into a Library and change its list of games directly: push games onto it, rewrite entries in place, or replace it. That skips the rules for adding a game, which replace an entry for the same file in place and otherwise append. It also means the library has no say in how a game is changed, so it cannot rely on its own contents. The list should be readable by anyone but changed only through the library. Callers and tests that poke at it now should keep working through that narrower surface.

Today the library's games are a public vector. The tests in this file read it by indexing into games and calling size() and back() on it. In other places, a benchmark builds a library by reserving and pushing onto that vector, and bumps a game's play time by assigning through games[0]. A store test checks its size through the same field. Adding goes through add for one game or add_all for a batch. Those calls carry the merge rules the first test spells out: an unchanged file keeps its looked-up title and name, the larger play time and its run; a changed file takes the new title, drops the name and looked_up, and uses its own run. None of that applies when someone writes to the vector directly.

I want the vector to become private. Reading should stay cheap: a const view of the whole list, a size, and const indexing by position. Building a library from a ready list gets a constructor that takes the vector by value, so the benchmark can fill its own vector and move it in. For in-place edits I'd rather not hand out a mutable reference that can outlive the call. So changes go through an edit that takes a position and a function that gets the game. The library then gets control back once the change is done, which probably matters for whatever it wants to keep in step with its contents later.

I'm also dropping the single-game add. It does the same work as a batch of one, and the existing test that compares one-by-one adding against add_all already treats them as the same thing. With one entry point there is one place where the merge and path rules live, and no second path that can drift from it. Callers that added one game will pass a one-element batch. The position add_all returns is still there for anyone who needs to know where the game landed.

Callers have to be swept. In this file every add becomes add_all with a braced single game, games.size() becomes size(), games[i] becomes indexing on the library, and games.back() and the vector comparison go through the read-only accessor. The benchmark's library_of builds a vector and moves it into the constructor. Its save loop uses edit. Its path-collection loop iterates the accessor. The store hosting test reads size(). Any other code that writes to games, probably the loader and the view's handlers, still needs a look and will fail to compile until moved over, which is what I want.

A few edge cases need care. Indexing should behave like the vector's, so out-of-range stays the caller's responsibility, as it is now. Comparing two libraries' contents still needs the vector's equality, so the accessor should return a const reference to the vector rather than a copy or a custom range. An edit that changes a game's path could clash with another entry. I'll leave that as it is for now rather than quietly adding checks.

The tests should pin down that behaviour is unchanged by the move. Adding a game at a new path appends. Adding one at an existing path, written differently such as with doubled slashes, a trailing slash or a dot segment, replaces in place and keeps the size at three, with the looked-up fields handled as before. A later distinct path lands at the back and brings the size to four. The batch test should still show that add_all over a batch equals adding each game in turn, and that each returned position points at a game with the batch entry's path.